A MIDI file whose notes sit very late in time, or that holds very long notes, makes the converter slow and memory-hungry. Each whole note of rest, and each whole note of a held note, is spelled out on its own. The text also goes through line-ending conversion in tiny pieces. A hostile or broken song can therefore take a very long time and produce an enormous document before anything stops it. Such songs should convert as quickly as the text they produce allows. Ones that would produce an absurdly large document should fail cleanly with a clear error and leave any existing output file untouched.

In trackText the gap before each note is cut at every whole note, and so is the note itself. For each piece the loop calls lengthText to spell out its length, which means lengthText is called once per bar. A note placed near the end of the 32-bit MML range leaves tens of millions of bars of rest ahead of it, and every one of those bars goes through lengthText again. Yet every full bar that starts on the grid has exactly the same text. For a rest that is the bar length spelled as a rest plus a line break. For the middle of a held note it is the bar length, a tie, and a line break. So I compute those two strings once, before walking the notes, and only when order is non-empty, since an empty track never needs them. Then I append them in bulk through a small helper that reserves space first.

In the rest loop I take the bulk path only when the cursor is on a bar boundary and at least one full bar remains. Otherwise the existing partial-piece code runs, which covers the short gaps at either end. In the note loop, the first piece still goes through the old code, because it may start off the grid. After that, p lies on the grid, and I append (stop - p - 1) / bar whole tied bars. Subtracting one means the final piece, including a piece that ends exactly on a boundary, is always written by the ordinary code, so its ending stays as it was. state.cursor has to move together with p.

Making this faster does not make the output any smaller. That is why the document also needs a hard size cap, enforced by a limiting streambuf in both the file writer and runInMemory, with badbit exceptions turned on. The fuzzer passes a smaller cap. CrlfStreambuf::xsputn currently calls sputn twice per line. It should convert the whole chunk first and hand it on in one call.

A test should build 28 tracks, each with a single note near the top of the range. It should expect status 1, the size-limit message, the old song.mml still in place, and no .tmp file left behind. Output for ordinary songs should stay byte-for-byte the same.